The word "spec" means two unrelated things across the dialog code, and that makes it hard to read. In the dialog builder and its callers (the modal runner, DialogBoxParam, CreateDialogParam, MessageBox) it names a whole DialogSpec: caption, style, font and items. In the directory-listing code and its tests it names a DOS path-and-pattern string such as "C:\DATA\*.SQL". Someone reading either part has to stop and work out which meaning applies. I want each meaning to have its own distinct name, with the comments matching, and no change in behaviour.

`build_dialog` takes a `const DialogSpec& spec` and reads everything from it. That covers the style bits (WS_CHILD, DS_MODALFRAME, DS_ABSALIGN, WS_VISIBLE), the client rectangle and menu used for the frame insets and position, `centered`, the font fields copied into the `DialogState`, the class name and caption passed to CreateWindowEx, and the item list. The `fail` lambda captures it by reference so it can delete an owned font on the way out. Callers such as `run_modal_dialog`, `DialogBoxParam`, `CreateDialogParam` and `MessageBox` also hold their DialogSpec in a local called `spec`.

The listing side reuses the same word for something else. `add_directory_entries` builds a `std::string spec` from the pattern before handing it to DosListDirectory. The directory-list tests have a `list` helper that takes `std::string& spec`, a `Case` struct with a `spec` field, and a `fill` lambda whose parameter is `const char* spec`. A reader moving between these files sees one word for both a dialog description and a path glob. Nothing is broken, but grepping for `spec` mixes the two, and the header comment's "the spec's owned font" reads as jargon.

My plan is to rename only the variables and parameters. A DialogSpec value becomes `dialog`, since it describes the dialog to be built, and a path or pattern string becomes `path_spec`, which keeps the familiar DOS sense while making it clear it is a path. Renaming the `DialogSpec` type or `spec_from_template` would also remove the overlap, but that reaches further than needed and touches every use of the type. The type name already says "dialog", so the local name is what is ambiguous. I will keep `spec_from_template` as it is and only reword its comment to say it turns a template into a dialog. The `build_dialog` comment about the owned font being freed will say "the dialog's owned font" to match the new parameter name.

Within `build_dialog` I need to check that `dialog` does not collide with anything the body uses. The HWND is `dlg`, and `dialog_state` and `adopt_dialog_state` are functions with different identifiers, so calls like `dialog_state(dlg)` still resolve. The lambda capture has to change to `[&dialog]`. I should also confirm that no enclosing namespace or nearby file declares a plain `dialog` that the parameter would shadow in a confusing way. In the tests, the `Case` field and the local string both become `path_spec`, so `c.path_spec` and the local stay distinct.

Beyond the builder body, the same rename goes through the header declaration and comment, `run_modal_dialog` and the two template entry points, `MessageBox`, `add_directory_entries`, and the directory-list tests. The `from_template` helper takes a `DialogSpec*`, and its own parameter name still needs a look so it is consistent. Other uses of `spec` elsewhere in the project are worth a search, but I will only rename them where they mean one of these two things.

This is a pure rename, so no new test is called for. The existing dialog and DlgDirList tests should pass unchanged. That covers the pattern moving into the directory and leaving "*.SQL", the listing by attributes, and the double-click navigation. Their passing is the check that nothing beyond names has moved. A full build matters too, because a missed reference, especially inside the `fail` lambda, would fail to compile rather than misbehave.